The product-data file "Param.dat" is opened and parsed again for every single text a form needs, such as each variant caption on the offer-data screen. Each form should read the file once when it is created and take every text from that one result. Then the texts stay consistent and an unreadable file is handled in one place.

In the TfrmAngebotsdaten constructor the two radio-button captions come from core::paramTextA(core::workingDirectory(), 1) and (…, 2). Each call reads the file on its own. The start screen, the contract-data form and the agent form do the same with their own per-text helpers. On the agent form, discountKey() rereads the file every time it is called. The other forms are moving to a pattern where core::readParamRecord fills a ParamRecord once and record-based accessors pull the fields out, so this constructor should follow it. I read into a local ParamRecord with no dialog service, so a failure stays silent, which is probably what paramTextA did too. Only on success do I set rbProd and rbProd1 from core::variantName(productData, 1) and (…, 2).

If the file cannot be read, the captions keep their defaults instead of being set to empty strings. Their visibility still mirrors start.rbProd and start.rbProd1, and the start screen hides both products in that case, so the default captions should never show. A test should check that with a readable file the two captions equal the variant names for 1 and 2. It should also check that an unreadable file neither raises a dialog nor makes either button visible.